The Firefox path expansion only recognises profile folders ending in ".default". Current Firefox creates profiles named "xxxxxxxx.default-release", so the cache and thumbnail folders of most present-day installs are never found and never cleaned. Folders ending in ".default-release" should count as default profiles too. Other profile names, such as dev-edition ones, should still be skipped.

Right now ExpandFirefox lists the subfolders of the Profiles folder and keeps only those where text::Right(profile, 8) equals ".default". A folder like "c3d4.default-release" fails that test, so <FIREFOX^1> and <FIREFOX^2> leave it out. I want a second exact suffix, ".default-release", checked the same way through a small predicate. I don't want a looser "contains .default" match. That would also pick up "i9.default-release-1" and other odd names. The two-suffix test keeps the rule narrow. "x.dev-edition-default" still fails because its last eight characters are "-default", not ".default".

The tests need to show this. In FirefoxTakesOnlyDefaultProfiles, c3d4.default-release now appears in both expansions, between a1b2.default and h8.default. Two near misses must stay out: a folder "i9.default-release-1", and a plain file "j0.default-release", which should drop out because only subfolders are listed. The empty-result test currently adds "x.default-release" and expects nothing. That no longer holds, so I'll switch it to "x.dev-edition-default", a name that should still give the empty text. The expected order follows the listing order, which is probably sorted. I'll keep the expected strings in that order.